When I import bookmarks from Firefox or a Chromium browser and later export them, the browser's own top folders (menu, toolbar, other, mobile) come back as ordinary folders with translated names, not as the browser's real folders. Exports should hand these folders back as what they were. A file that holds text but no folder or bookmark lines should also be refused without changing anything, not loaded as an empty collection.

Today the Firefox import turns the special GUIDs into translated names such as "Bookmarks Toolbar", and the folder record keeps only a name. After that step nothing knows which folder was the toolbar. An export can't map it back, and a user rename or another language loses it for good. So I am adding a BookmarkRoot value to rhotwebfolder, defaulting to None, with Menu, Toolbar, Other and Mobile. I keep the meaning in an enum rather than matching on names, because names are translated and can be edited. The importer still derives the display name from the root through a shared helper. Only level-0 folders get a root. On disk it is stored as a number in an eighth field that only root folders carry, so plain folder lines stay as they are.

The reader and writer for folder lines need updating, and so do the exporter and the Chromium importer. I'm also adding a Foreign load result for a file that has text but no recognizable line, so such a file is refused and nothing changes. Tests should cover round-tripping the root field, older seven-field lines reading as None, and a foreign file giving Foreign with the collection untouched.